The unit tests have grown past what we want to maintain. Several cases overlap, depend on timing, or change process-wide state. The InfoManager tests are one example. They install global http/https URL handlers for the whole run so that a web link never opens a real browser. One test waits a fixed time to count METAR requests on reopen. I want this file cut back to the core InfoManager behaviour: navigation, history, links, tips and METAR handling. The global handler setup and the cases that need it or fixed waits should go, so the suite is smaller, faster and less fragile.

Right now the test class holds a UrlCatcher, a small QObject with an `open` slot that appends each URL it receives. initTestCase registers it through QDesktopServices::setUrlHandler for both "http" and "https", and cleanupTestCase unregisters it. init clears its list before every test. The catcher serves only two places. webLinkOpensBrowserOnly checks that linkTo with an external address hands a percent-encoded URL to the handler and leaves the page and history alone. links() ends by asserting that nothing reached the catcher. This is a lot of machinery that changes global desktop-services state for one behaviour.

reopeningSendsNewRequest is the other target. It sets a delayed reply for /KJFK and shows the same point twice. It waits for the pending METAR to settle, then sleeps a fixed 300 ms before asserting two server requests and three `updated` emissions. The fixed qWait and the exact signal count make it slow and tied to timing. pageChangeAbortsMetar and metarAnswers already cover the METAR path and the abort-on-page-change rule, so I'm fine dropping this case. The same kind of trimming is going on in the other test classes: theme, analytics and item-selection tests are being folded or cut. This file should follow the same direction.

I'm deleting rather than rewriting. I could keep the web-link test and inject an opener into InfoManager instead of using QDesktopServices. That would mean a production-code change just to support a test the task wants gone. Keeping the handler but dropping only the assertions would leave the global registration in place for no purpose. So I'm removing the UrlCatcher class, the m_catcher member, the handler registration and unregistration, the clear in init, the QDesktopServices include, both test functions and their slot declarations. links() loses only its last QVERIFY. Its check of the `activated` count and value stays.

The edge case I have to check is that no remaining test reaches the system browser once the handler is gone. If any row in links_data feeds linkTo an http or https string, that test would now try to open a real browser during the run. I need to read through links_data and tips before I finish. Any such row has to go or become an internal link. Anything else in this file that calls linkTo needs the same check.

Nothing outside the file should need changing. The removed pieces were all local to this file, and HttpTestServer and `answer` are still used by the METAR tests. cleanupTestCase still resets m_info, m_plan and m_translations in the same order, minus the two unset calls. I should confirm that the test build compiles, with no leftover reference to m_catcher and no unused include. Since the moc output for this file is generated, it also needs to build cleanly after the Q_OBJECT class is removed.

The remaining tests should cover what still matters. That means missingItemLeavesPageAndHistory for history, links and its data rows for which link activates what, and metarAnswers, metarCodeTrimmedAndUpperCase, pageChangeAbortsMetar and metarOnlyForMetarSection for the METAR flow. With this change, no test in this file covers handing a web link to the desktop and leaving history unchanged. That is a deliberate loss of coverage. It may be worth checking whether another test already exercises it.